Searching a very large text file maps the whole file at once and asks the system to read all of it ahead, so memory use grows with the file's size. With one searcher, the whole map is counted in one go. Big files should be counted with bounded memory per searcher, at about the same speed, whether one searcher runs or several.

Today countBig maps the first found.size bytes of the file in one MappedFile, advised MADV_SEQUENTIAL | MADV_WILLNEED. With a queue it hands that single map to startStretches, which cuts it into stretches of about kStretchBytes (8 MB) ending at line ends. Without a queue it counts the whole map and falls back to countRange when the file is cut short. Files from kMapBytes (16 MB) on take this path. So a 400 MB file gets one 400 MB mapping with read-ahead over all of it. I want to map one stretch at a time. Each StretchCount then keeps the fd and the bounds but no map, and a new countStretchOf(fd, begin, end) maps [begin, end), counts it, and reads the range instead when it cannot be mapped or the file lost mapped bytes meanwhile. The single-searcher path loops over the same stretches, so both paths share one code path.

MappedFile::Map has to take an offset. Stretch bounds are line starts, not page boundaries, so it maps from the page below and keeps a lead so that data() and size() still give exactly the bytes asked for. I drop MADV_WILLNEED, because prefetching is what made memory unbounded. The last stretch still runs to the size at open. I raise both constants to 32 MB so that each mapping covers more work. Tests should check that counts match plain reading, including for lines that cross stretch bounds and for unaligned stretch starts, and that a file truncated mid-count falls back correctly.